The sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to, and others are wrapped by hand in a different style. Brace placement and one-line ifs also vary, as the audio input code shows. I want the whole tree, including the recording end-to-end test, in one mechanical format that a formatter can reproduce, so that later changes produce diffs about behaviour rather than whitespace. Nothing a test checks or does may change.

This test file is hand-formatted. Its project headers (archive, capture_services, formats, settings, qv_wait) come first. The Qt headers follow, and gtest sits in its own block after them. Several lines run past the width the neighbouring files keep to: the frameValue return, the decodeFlac argument list, the pactl "list short modules" call, and the sinkModule assignment. Other lines are wrapped by hand in ways a formatter would not pick, such as the pacat arguments, the sort comparator, and the nested ASSERT_EQ around the load-module call. The other files I am touching have the same drift: braces on their own lines, two-line ifs, and includes in mixed order.

I want a style that is applied mechanically, not one kept by discipline, so this file has to end up exactly as the formatter prints it. The include rule I am using puts angle-bracket system headers first. Here that means gtest/gtest.h, then the Qt headers, then the standard headers with no blank line between them, since the sorter treats them as one angle-bracket block. The quoted project headers move to the end. Every include keeps its content; only the order and blank lines change. That is a real consideration only if a header depended on something included before it, and these project headers all look self-contained. The build will confirm that.

The other reshaping is line breaking at a column limit of about 120. Long expressions break after an operator, as in the frameValue OR and the firstBreaks += line. Argument lists either pack onto as few lines as fit or, where the formatter gives up bin-packing, take one argument per line, as in the decodeFlac QStringList. Streamed gtest messages move the `<<` to a continuation line. Lambdas passed as a middle argument, as in waitForSeconds and the waitForRecording assert, make the formatter break after the open parenthesis. That looks a little odd, but fighting it by hand would defeat the purpose. The alternative is a smaller hand cleanup that only fixes the worst lines. I reject it because the next edit would drift again, and a tool-enforced layout can be checked in review or CI.

Behaviour must stay identical. Only whitespace, line breaks and include order move. The comments, string literals, timeouts (60000, 10000, 15000, 30000), the 0.3 s minute tolerance and the 44100 * 102 threshold stay as they are. The log texts the test waits for, including the odd "bacause" spelling in the crash-report test, stay exactly as they are. Changing any of those would mean the check no longer matches the program's output.

The rest of the tree needs the same pass. That includes the audio input sources with their attached braces and single-line if bodies, the split benchmark, and the instance-lock and crash-report tests with their realigned trailing comments and reflowed INSTANTIATE_TEST_SUITE_P. Probably the formatter configuration should live in the repository so that everyone and CI produce the same output. Whether a check is wired in still needs a look.

No new test is needed. The check is that everything still compiles and that the existing suites pass unchanged: the gapless clock-aligned split across midnight, the missing-server-then-killed-encoder case, and the reopened source continuing in the same file. Running the formatter a second time over the result should change nothing, which shows the layout is stable.